The in-place glow blur in the opening frame runs slower than it should because each step waits on the byte the previous step just stored. I want it faster, with output byte-for-byte identical to what it produces today.

Today blur_glow walks the buffer four bytes at a time. Each group sums four neighbouring words, keeps the low six bits of each lane after the shift, and writes the word back in place. Its left neighbour comes from load_word(p - 1). That misaligned load overlaps the last byte of the word the previous group has just stored. So every step has to wait on a partial store-to-load forward through memory, and the whole loop becomes one slow serial chain. The new BM_GlowBlur benchmark is meant to isolate this cost.

I will keep the previous group's top output byte in a register, taking average >> 24 as byte p+3 on little-endian. I then rebuild the left word as (load_word(p) << 8) | previous. That has the same bytes that load_word(p - 1) used to return. The first group seeds previous from base[kBlurStart - 1], which the loop never writes, so the result stays the same. The right and lower loads still read unblurred bytes, and the upper row is still already blurred, exactly as now. The shift relies on little-endian order. The tunnel code now asserts this, and I still need to check whether this file should assert it as well. A test should compare the new output against the old formula on random 0–63 input across the whole blur range.